The text map format can only place walls automatically on inside/outside boundaries. There is no way to give a cell its own edge piece, such as a fence or a tree, so outdoor scenery cannot be written in maps. Map authors need to say, per legend character, which code sits on that cell's north or west edge.

Today a legend line carries a floor code, a parcel number and a few flags: outside, doorway, entrance, start, helipad and object. Edges come only from the rule that a `walls` code stands between an inside and an outside cell unless either is a doorway. An edge that belongs to the cell itself is never described, so fences and trees along outdoor parcels can't be expressed. I'm adding `north code` and `west code` keywords to the legend, following the keyword-plus-arguments style of `object kind orientation` rather than inventing a separate map layer. A cell only owns its north and west edges, which matches how each tile's edges are probably stored. I'll also add an example legend line to the header.

The tricky case is a cell that has its own edge piece on a boundary where the automatic rule would also put a wall. I'll let the cell's own piece take the place of the wall. The legend parser and the edge-building code still need a look to wire this in. Tests should cover that a `north 160` legend produces that code on the north edge, that `west` works the same way, and that on an inside/outside boundary the own piece replaces the wall rather than stacking with it.